When the dongs or listings path is a folder, the build does not stop cleanly at open time. On Linux the folder opens for reading, and the problem only shows when the first read fails. Open errors also quote `errno` after other work has been done, so the reason given may be wrong. Either path should fail at once with the usual "file.tsv:1: header: cannot read the file (reason)" line and the true reason. Separately, small numeric columns with leading zeros, such as "000085", are rejected as out of range. They should be read by their value, so "000085" is 85.

Today `LineReader` opens the path with `fopen(..., "rb")` and `ok()` only reports whether that returned a handle. The callers `read_dongs` and `read_listings` then build the message from `std::strerror(errno)`. By then the constructor has also resized a 4 MB buffer, so `errno` may no longer be the value the open left. A folder passes `fopen` on Linux, so `ok()` is true. The failure probably surfaces later through the read path as a less direct error.

I'll save the error number in the constructor straight after `fopen`, and have the reader report it through an accessor, so the callers no longer read a global that may have changed. If the open succeeded, I'll ask `std::filesystem::is_directory` with an `error_code`, so that no exception can escape. On a folder I'll drop the handle and record `EISDIR`. Leaving the folder case to the first read would tie the message to whatever the read path reports. Checking before `fopen` would still need the open's own errno for missing or unreadable files. Both callers have to switch to the new accessor.

In `parse_small`, the width test `s.size() > 5` runs on the raw text, so any zero-padded value longer than five characters is refused. I'll strip leading zeros first but keep at least one digit, so "0" and "000000" both become "0". The five-digit bound then applies to the value's own digits. Values with five digits above 32767 depend on the range check after `from_chars`, which I still need to confirm. Tests should cover these cases: a folder given as `--dongs` or `--listings` reports the header line with the directory reason, and a missing file still reports its own reason. "000085" parses as 85, "000000" as 0, "0032767" is accepted, and "100000" is still out of range.